A release signed with the minisign tool whose trusted comment ends in a blank or a tab should verify, because minisign -V accepts it with those blanks included. A blank inside the version value itself must still count as a version mismatch, not be quietly tolerated.

The update check verifies the archive against a minisign signature. It reads the version from the trusted comment, using fields such as timestamp:1, version:0.2.8 and file:update.tar.gz separated by tabs. The minisign tool signs the trusted comment exactly as written, trailing spaces and tabs included. Our reading of that line probably trims trailing whitespace somewhere, or trips on the empty field that a final tab leaves. Either way, comments that minisign -V accepts may be rejected. The fix belongs in the signature reader or the comment parser. I need to check which one strips or splits badly. The bytes checked against the global signature must be the comment byte for byte.

Trimming the version value to make everything pass is tempting, but it would accept a version that is not what the comment says. So the version:0.2.8 value followed by a space should stay a mismatch between "0.2.8 " and "0.2.8".

The tests sign three comments with sign(). The first ends in a space after the file field and should verify. The second is a version field ending in a tab and should also verify. The third has a space after the version and should fail with mismatch("0.2.8 ", "0.2.8").